The selective search misplays zugzwang positions that still have pieces on the board. In the position 8/8/1p1r1k2/p1pPN1p1/P3KnP1/1P6/8/3R4 b at depth 18, it plays Rd8 when Nxd5 is correct. A false null-move cut-off deep in the tree hides the win. The search should find Nxd5, and a test should keep it that way.

The selective search's steps are set by compile-time flags in SelectiveSteps. One of them, kNullVerification, is documented for exactly this case. Deep in the tree, a null move's cut-off should stand only if a search of the node's own moves confirms it. That search is as shallow as the pass and makes no null move of its own. The flag is currently false, so every null-move cut-off is trusted. In the test position, after Nxd5 Rxd5 Re6 White's knight is pinned and White is in zugzwang. A pass by White looks good enough and wrongly cuts off the line, so the search picks Rd8. Tightening NullMoveAllowed would not help, because that check is about which nodes try a pass. This position has enough material to pass the check, and the existing piece-unit tests already cover it.

So I turn the flag on rather than adding new conditions. The verification already exists, and its own comment describes this failure. Verification makes null-move nodes cost more, so timings and node counts probably shift. Other search tests with fixed expectations still need a look. In the NullMoveConditions test I run SearchFen on the zugzwang at depth 18 with SearchStyle::kSelective and expect BestMove to be "f4d5". That pins the behaviour to the selective style.